Reading a locked page reports its outcome through a status kind of its own, with its own name function. Every caller then has to translate that status by hand into the project's shared result codes and messages. The command-line unlock path, for example, keeps a switch that maps each read status to a message and an exit code. The reader should report through the engine's shared result type, so that a failed read can be reported the same way as any other engine failure. The outcomes stay the same: success, wrong password, truncated data and corrupt data.

Today the reader header declares an enum, ReadStatus, with Ok, WrongPassword, Truncated and Corrupt, plus a ReadStatusName function. UnlockedPage carries a ReadStatus and defaults it to Corrupt. The decoder's DecodeInto, ReadName and DecodeBody all return ReadStatus. Decode clears the page whenever the status is not Ok. The CLI's Unlock switches over the four values, picks a CliText message for each, and returns kExitWrongPassword for a wrong password and kExitBadDataFile for truncated or corrupt data.

The need comes from that duplication. The engine already has a shared Result type in engine/ResultCode.h. Because the reader kept its own enum, every consumer has to translate it before it can report anything. I could add a conversion function from ReadStatus to Result and keep both, but that keeps two vocabularies for the same four outcomes. So I'll drop the enum and have UnlockedPage carry a Result directly. I'll map Truncated to Result::DataTruncated and Corrupt to Result::DataCorrupt, which look like the matching codes in the shared type, and keep Ok and WrongPassword as they are. The default for status becomes DataCorrupt, the same default as before. A comment on the field will note that only those four values can appear.

In the decoder the change is mechanical. Each return swaps to the corresponding Result value and the control flow stays put. A missing header block, a missing name block, a body too short for the claimed page length, or a copy token cut off all still give truncation. A missing magic still gives a wrong password. A zero page length and token or padding violations still give corruption. The page is still cleared on any non-Ok result. I need to keep the early return from ReadName, which passes its status up whenever it is not Ok.

The CLI switch then collapses to one check. If the status is not Ok, it reports the Result through cli::Report and returns kExitWrongPassword for WrongPassword and kExitBadDataFile otherwise. That assumes cli::Report accepts a Result and has text for DataTruncated and DataCorrupt. I need to look at that overload before relying on it, and check whether the old CliText entries for truncated and corrupt data files are still used anywhere.

Beyond the reader tests, several other places compare against ReadStatus::Ok and need the same rename: the CLI test, the locked-document test, the main window logic test, the Qt test and the read benchmark. Once the enum is gone, anything I miss will fail to compile, which makes the sweep easy to confirm. I'll also search for any remaining use of ReadStatusName, since its definition goes away with the enum.

In the reader tests, the round-trip cases, the wrong-password case, the every-shorter-prefix truncation loop, the token-by-token table and the name-block cases should keep every expectation and only change vocabulary. That pins down that the mapping preserves meaning. A zero page length, a zero distance, and padding that is not spaces must still be DataCorrupt. An oversized page length or a cut copy token must still be DataTruncated. Plain HTML must still read as WrongPassword. Failure messages should print ResultName of the status, so a mismatch stays readable in the output.